The screenshot tool for the panel (run as panelshots FOLDER [SUFFIX], and again under QT_SCALE_FACTOR=2 for the 200 % pictures) captures the main panel, the exit dialog and the tip window. It has no picture of the panel driving a kernel radio device. That is the case where the display shows the station's RDS name and RadioText, so the documentation cannot show what a user of such a device sees. I want the tool to also capture the whole panel and its display tuned to a station on the emulated radio device from --simulate, after RDS has come in.

Today the tool builds the panel on a SimulatedRig with a temporary config, grabs each window with Save, which prints "wrote" or "FAILED" and returns whether the PNG was written, and then ends with the tip window. Every shot uses the port-based card. None points the card at a kernel radio device, so the RDS station name and RadioText never reach the display. I'll add one more shooting routine and call it from main after the tips, folding its result into ok so the exit code still reports any failure.

The routine needs its own config and its own card. The ini sets Hardware=8, which the end-to-end test also uses for the kernel device. It adds a frequency of 97.1 MHz and two presets that do not match that frequency, so the station name has to come from RDS rather than a preset. The ini writing is a few lines I can pull into a small helper. To attach the emulated receiver I need its options, not only the existing UseSimulatedV4l2Radio path. PlugSimulatedV4l2Radio takes EmulatedV4l2Radio::Options, and I can supply a NowMs clock there. That lets RDS be driven deterministically and without sleeping for real.

The hard part is when to grab. RDS arrives over time, so I'll loop, advancing my fake clock by 500 ms each pass and letting Qt process events for up to 50 ms. The loop stops once card.Rds() exists and its RadioText() is non-empty. A QDeadlineTimer of 10000 ms bounds the loop, so a receiver that never produces RadioText cannot hang the tool. In that case it still writes the pictures, which is the best I can do. Then I save the whole window as "v4l2" plus the suffix and window.DisplayPanel() as "v4l2-display" plus the suffix. This assumes tdMain exposes the display panel that way, which I still need to check.

Elsewhere, the sim header has to declare PlugSimulatedV4l2Radio, with UseSimulatedV4l2Radio presumably becoming a thin wrapper over it. The readout probably needs the RDS name and a RadioText hint so the display actually renders them; that work sits in the panel code. For testing, the end-to-end test that starts the program with Hardware=8 and 97.1 MHz is the right guard. It should check that the title reads "Ondivo - 97.1 MHz", that SIGTERM exits cleanly, and that the saved ini keeps Hardware=8 and the frequency. The screenshots themselves are checked by eye.